When run_elevated is given a program path or argument that contains a NUL byte, the system reads it only up to that byte. The wrong file can then be run, or the wrong argument passed. Such input should be refused with "Invalid argument (os error 22)" before anything starts.

Today run_elevated stats the program with program.c_str() and hands both program and argument on as C strings. Anything after a NUL byte is dropped without a word. A path like "script\0x" then names the script and runs it, and an argument like "/tmp/request\0x" reaches the child cut short. The fix is to refuse early, before the stat, the pkexec call or any prompt, and to return Err(OsError{EINVAL}.text()) so the message matches the other start failures. I plan to reuse os_can_name from the os_path header for both the program's native() string and the argument. I prefer that to another hand-written find('\0') here, since run_process will get its own check. I am not sure of everything os_can_name rejects, so that still needs a look.

The test builds a real executable script that touches "$0.ran". It tries a NUL in the program and a NUL in the argument, and for each checks that the call fails with the EINVAL text. It then checks that the marker file never appears, which shows nothing was started.